The splash screen loads its picture through a direct image-library call. That skips the header check every other picture now goes through: only a PNG, JPEG, GIF or BMP within the picture side limit gets decoded. The splash should get the same check, so a bad or oversized splash file is refused with a log line instead of being decoded blindly.

Right now showSplash resolves GUI_SplashPath with GUI_DataFilePath and passes the result straight to IMG_LoadTexture on GUI_renderer. On a null texture it logs "Load image %s failed." and returns. The loading header says every texture and surface it returns is checked from its header before decoding. The splash goes around that, so its file never gets the format and kPictureSideLimit checks. The fix is to include the loading header and call GUI_LoadTexture(path, GUI_renderer) in place of the direct call. I'm keeping the data-path resolution as it is. I'm not adding a splash-specific size check, because that would duplicate the shared one.

The null branch still covers every failure: a missing file, a refused file, or one that doesn't decode. The splash then just doesn't show. The loader logs a refusal, so a refused splash probably produces two log lines, its own and showSplash's, which is harmless. I should still check whether GUI_LoadTexture treats an absolute path the way IMG_LoadTexture did. A test should confirm that an oversized or non-picture splash returns null without a crash and that a valid PNG still displays.